A text window that something outside it resizes has no way to lay its text out for the new size. Only a const view of its layout is available, so the old line breaks stay in place. Callers need a way to give the layout the new size and get the text re-wrapped, with the text itself unchanged.

Right now TText hands out only a const TTextLayout through GetLayout(), and that is null for a zero-sized window. When an owner calls SetSize on the window, the layout keeps whatever line breaks it had before. TTextLayout::SetSize is what re-runs the layout, but nobody outside can reach it. I want to add a non-const overload of GetLayout() that returns the same pointer. I'd rather not make the window's own resize re-layout on its own. Keeping the two steps separate means an owner decides when the layout is rebuilt, and the existing behaviour of SetSize stays as it is. That may need another look later.

The test should show three things. "AAAA BBBB" at 10 pixels in a 30-wide window wraps to 2 lines. Resizing the window to 300 alone still leaves 2 lines. Passing the window's width and height to the layout brings it down to 1 line, and GetText is unchanged. A zero-sized window should still give a null layout.